Number text conversion and answer checking rely on the compiler's `long double` being the x87 80-bit extended format. Where it is not, values, printed text and "GOED" verdicts can come out differently. Reading, printing and comparing should behave the same on every platform. Printing keeps 15 significant digits rounded half away from zero, and reading keeps correct rounding to the nearest extended value.

Separately, a practice answer typed as a plain whole number should count as right only when it equals base^exponent exactly. Today a large wrong answer can pass because it rounds to the same extended value.

Today `FloatToText` and `TextToFloat` work on `long double`. `FloatToText` gets the 15 significant digits through GMP. It splits the value with `SplitExtended` and guesses the decade from `std::log10`. It then corrects that guess in a loop until the quotient lies between 10^14 and 10^15, and rounds half away from zero on the remainder. `TextToFloat` builds an exact fraction of two integers and hands it to `RoundToExtended`. All of this assumes the hardware type is the 80-bit format. The tests compare against `strtold_l` and `memcmp` the first 10 bytes, which assumes the same. The program already has an `Extended` type backed by MPFR, and `Power` probably returns it now, so these conversions should take and return that type.

For printing I can drop the decade-guessing loop. `mpfr_get_str` with 16 digits and `MPFR_RNDZ` gives the exact leading digits truncated toward zero, plus the decimal point position. If the 16th digit is 5 or more, at least half a unit of the 15th remains, which is exactly half-away-from-zero on the exact value. When rounding up, I increment the last digit that is not a 9 and cut off the 9s after it. If every digit is 9, the result becomes "1" and the decade goes up by one. The decade is `point - 1`. The sign comes from `SignBit`. Zero is caught by `IsZero` before the sign is read, so -0 still prints "0". I wrap the string from MPFR in a `unique_ptr` with `mpfr_free_str` so it is always freed.

For reading I keep the existing parsing, the digit stripping and the `kOverflowDecade`/`kZeroDecade` early exits. The exact fraction is replaced by a text of the form "digits e scale" passed to `mpfr_strtofr`. This runs under `Extended::Range` and goes through `Extended::Round`, so the 64-bit rounding, the subnormals and the overflow to infinity follow the extended format, ties to even. An infinite result still fails. With the old helpers gone, `<cmath>` and `SetPowerOfTen` are no longer needed here.

The second problem is in answer checking. `CheckAnswer` compares the rounded extended value with the expected power. For large powers, many different whole numbers round to the same 64-bit value, so a wrong answer can be accepted. I am adding `IsExactPowerText`. It returns nothing unless the text is spaces, an optional sign, digits and spaces, and it also returns nothing for a negative exponent. Otherwise it compares the text exactly with base^exponent in GMP. To avoid expanding a huge power, it answers false first whenever (bits − 1) × exponent exceeds the answer's bit length. That bound holds because |base|^exponent is at least 2^((bits−1)·exponent), and the answer is smaller than 2^(its bit length). Base 0 skips the shortcut, and base ±1 never triggers it because bits − 1 is 0. A negative base gets its sign from `mpz_pow_ui`.

`Practice` has to keep the whole `Exercise` per row, with base and exponent as well as power, so `CheckAnswer` can try the exact path first. Only non-whole-number texts fall back to the float comparison. The contest fixture should fill right answers with `FloatToText(expected.power)` instead of a `long long` cast, which breaks for large powers.

Tests should pin down several things. Reading must be correct at exact midpoints between neighbouring values, including near the smallest subnormal, at the smallest normal, and at the maximum and just past it. The reference should be MPFR, with a `NextUp` helper and midpoint text built in 66 bits. Printing must round at 9,99…95, and negative zero must keep its sign where the test expects it. For `IsExactPowerText`, the tests should cover large exact and off-by-one powers, leading zeros, signs, negative bases with odd and even exponents, exponent 0, base 0, and texts that should yield nothing.